When the window is open and someone runs mousecfg-cli at the same time, the two front ends work on the settings and the mouse independently. Each can overwrite what the other just sent or stored. The window also keeps showing stale values until it is restarted.

A command-line command issued while the window runs should be carried out by the window itself, through the same command code and upload path. It should not collide with an upload or the mouse's reports. Afterwards the window should show what the command stored, without losing the user's unapplied edits where that makes sense.

Today `ApplyController` gathers the pages into the global `workingConfig`, and `uploadOnce` hands the worker a function-local static `SentTables` together with `Paths::sentTablesFile()`. The controller therefore has no notion of who owns the settings. Its only serialization is `m_busy` plus the queued flags: a request that arrives mid-upload is recorded and replayed by the loop in `upload`, and `whenIdle` actions are run by `runDeferred` afterwards. Nothing lets another piece of code borrow that same exclusivity for work that is not an upload.

To run a mousecfg-cli command inside the window, I need three things. The window's edited record and the sent tables must live in one owner object that both the window and a borrowed CLI session refer to. So the constructor takes a `SettingsOwner`, `gather` writes into `m_settings.editing()`, and the static tables give way to `m_settings.prepare(worker)`, which probably attaches the owner's sent tables. I also want a `runExclusive(job, showDialog)` that mirrors an upload. It sets `m_busy` so that Apply and upload requests queue, and it stops the poller. It runs the job on a `QThread` and waits either behind `BusyDialog` (when the window is visible) or in a plain `QEventLoop`, so the window stays responsive. Then it restarts the poller and runs deferred actions. Doing the exclusivity here, rather than having the command server stop the poller itself, keeps one place that decides when the mouse may be touched.

The tricky case is nesting. The command server reaches `runExclusive` through `whenIdle`, and when an upload is running that action executes inside `runDeferred`, from within the upload's own loop. If `runExclusive` then replayed queued requests itself, the upload loop would replay them again. I therefore add `m_runningDeferred`, saved and restored around the actions in `runDeferred` so that nested runs keep the outer value. `runExclusive` only replays a queued request when it is not inside deferred actions; in that case `apply()` handles a gather request and `upload(full)` handles the rest.

A few smaller details matter as well. The `finished` connection must be queued, so that a job which ends before `exec()` starts still quits the dialog or loop rather than leaving it open. I still call `wait()` before reading the result, which the lambda captures by reference. The queued flags must be cleared before replaying them, as the upload loop does. Outside this file, the header needs the new constructor signature and the member flag, and the window must build the controller with its `SettingsOwner`. The CLI session needs a borrowed-device mode, and the new command server wraps the socket.

Tests should pin down the following:
- `runExclusive` returns the job's value.
- The poller is stopped for the duration of the job and started again afterwards.
- An Apply requested during the job runs exactly once afterwards, with a gather.
- A `runExclusive` started from an upload's deferred actions leaves the queued request to the upload loop, so the upload is not duplicated.
- Apply gathers into the owner's editing record.